Module-opening functions such as the revenue dashboard opener take the concrete main menu window and reach into its progress bar, connect its closed signal and hide or disable it. Each module repeats this handoff slightly differently. I want modules to depend on a narrow host abstraction so they can be opened and tested without the full main menu, with one consistent rule for stepping aside and coming back.

Today openRevenueDashboard(Tf_Menu&) passes menu.pProgressBar to loadToday and resets it to 0 on each path. It connects the dashboard's closed signal to the menu's show and then hides the menu. Tf_Menu has its own returnHereWhenClosed, and the cashier, about and switch-property windows each wire closed to setEnabled(true). Each opener has to emit closed correctly and keep the menu alive. So I am making the opener take a ModuleHost, an interface Tf_Menu implements through hostWindow, progressBar and statusPanels. The handoff goes to standAside with Aside::Hidden. That installs a guard on the opened window which shows the host again when the window is hidden by a non-spontaneous event or destroyed, whichever comes first. Minimising does not count.

Resetting progress now happens once through host.progress(0) before the opened check, so the failure path still clears the bar. The include also moves to host/LoginState.h. The header's forward declaration changes to ModuleHost, and the caller in the menu needs a look. The test should use a test host: after opening, the dashboard is visible and the host window is hidden, with bar maximum 2 and value 0. After close and settle, the host window is visible again, and a second opening still works.